When an MP3 stream or file starts with an ID3v2 tag, the way that tag is skipped needs to be pinned down by tests. A tag can declare a size of up to 256 MiB. Some stations send a small tag that claims that size and then go straight into audio. Others send an honest tag that is very large, or padded with zeros.

The wanted behaviour: the tag is consumed as it arrives, and the reader never holds back more than a header's worth of bytes. It stops exactly at the tag's last byte. If a large tag's declared size is false, it stops where the audio really begins. This must work across ID3v2.2, 2.3 and 2.4, and however the bytes are split into pieces. If it fails, playback stalls or memory is wasted on what is only metadata.

The test file already covers the playlist parser and the ICY demuxer with small, data-driven cases. The incremental ID3v2 tag reader should be covered the same way. Its contract is small. `feed` is given a buffer and returns how many bytes it consumed, and `finished` says when the tag is over. The caller keeps whatever was not consumed and offers it again along with the next bytes. The key property is that this leftover stays below `audio::id3HeaderSize`. If it does, the reader never forces anyone to hold a tag whole, even one claiming `0x0FFFFFFF` bytes.

Another approach would be to measure the tag over a buffer that holds it, the way `id3TagLength` takes a pointer and a size. That works for a file whose first bytes are at hand. For a live stream it means buffering up to 256 MiB, or waiting that long, before any audio reaches the decoder. I would rather walk the tag as it comes. The declared size is trusted when it is small or when the frames fill it. For a large tag, the end is found where its frames and zero padding stop.

To write such tags, I need a few builders in the test. These are big-endian and sync-safe size encoders, a header with version and flags, and per-version frames: a 3-byte size for 2.2, a plain 4-byte size for 2.3, and a sync-safe size for 2.4. The 2.4 builder needs an option for a plain size, because some writers use one. Text encoders cover Latin-1, UTF-8, and UTF-16 with and without a byte-order mark. The payloads only have to be well-formed enough to measure. The check is about where the tag ends, not what its title says, so even Windows-1251 bytes in a Latin-1 frame belong there.

The honest cases are artist and title in various orders, a title ahead of a 500-byte TXXX frame, and an empty tag. Others are 2.2 frames and 2.4 UTF-8 frames after a 300-character frame, which is where a sync-safe size differs from a plain one. The 2.4 footer flag 0x10 adds ten bytes after the padding. The 0x40 flag adds an extended header in either version. There are also frame-level unsynchronisation with a data length, a compressed frame, 3000-byte frames, and control characters. A 2000-byte tag of non-frame bytes is small, so it is taken at its word. An unsynchronised 2.3 tag is taken whole, since its frames cannot be walked in place.

The lying cases are where the reader has to decide for itself. A 256 MiB claim may be followed directly by audio, by a title and then audio, or by a title and 5000 zeros. In each case the end belongs just before the MP3 sync bytes, with the zeros counted as padding. A 300 KiB tag filled with padding is taken as declared. A 300 KiB tag followed by a frame larger than the tag itself ends before that frame. A 256 MiB, 2.3 unsynchronised claim ends after its header alone. The frames of a lying 2.2 or 2.4 tag, whether sync-safe, plainly sized or behind an extended header, have to be walked by their own version's rules. A version byte of FF is not a tag, so nothing is taken.

Every row runs with the bytes given all at once and in pieces of 1, 7 and 4096. That exercises a frame header split across feeds. It also shows whether the reader hands back a small remainder each time instead of hoarding bytes. For every run the test asserts that the reader finished, that the total taken equals the tag's length, and that the largest leftover was below a header's size.